The device context wrapper, CDC, still has a Polygon drawing method that the page-drawing code probably no longer uses. Keeping it means dead, untested code that must be kept in step with the rest of CDC. It should be removed so the class offers only what pages actually draw.

CDC::Polygon returns early when there is no painter or the point list is empty. Otherwise it calls PreparePainter, maps every point through LPtoDP, and copies the current pen with its width scaled by DevicePenWidth. It then sets that pen and the state brush and calls drawPolygon. That pen-and-brush setup largely repeats what the other shape methods, such as Rectangle, probably do. I am removing the method rather than sharing that setup with them, because nothing should still need it. Tidying unused code would only make later changes to pen handling harder.

Before I delete the body, I need to search the project for every caller, including the recording writer that tests use (recordingprinter.h). I also need to remove the declaration in CDC's header. I am also rewrapping a long comment line in the writer's header. A clean build is the real check, and the existing drawing tests should give the same output as before.